The cash receipt forms repeat the same ritual at every lookup against a shared recordset handle: check whether the handle is still open and close it, open it with the SQL, read the row, then close it again. This is copied into many places, with small variations such as setting the source separately, and one file keeps its own private helper for the yes-or-no case. Any slip can leave a shared handle open for the next user. I want each lookup to be one plain step that always leaves the handle closed, and the forms to behave exactly as they do now.

Today `LoadCashTurn` and `GetCashName` each borrow a shared handle from `Module::dtEn()`, `rssqlRPDCashTurn` and `rssqlRPDCash`. They close it if `State() != 0`, `Open` it with a query built from the ID, read fields when `RecordCount()` allows, and call `Close()` at the end. The same sequence appears in `Form_Load`, `txtID_KeyPress`, `TlvAccPicker_AccountSelected` and in the cash select form. The risk is in the boilerplate: every caller has to remember both the close before opening and the close after reading. A local `hasRow` in one file shows the pattern was already being pulled out piecemeal.

I'd rather give `Recordset` a single `Query` entry point than keep spreading helpers. It takes the SQL and a callback that runs while the recordset is open, and there is a form that returns the row count for the yes-or-no checks. That form replaces `hasRow`, which can then go. With the opening and closing in one place, the callbacks can use early `return` for the zero-row case without skipping any cleanup. `GetCashName` captures `name` by reference and returns it after the call. `LoadCashTurn` captures `this` to update `ui->lblCashTurn`, `ui->lblCash` and the current IDs.

Nesting needs care. `LoadCashTurn`'s callback calls `GetCashName`, which runs while the turn recordset is still open. That works only because it uses a different handle, `rssqlRPDCash`. A nested call on the same handle would close it under the outer callback, so I'll check each call site for that. The zero-row paths have to stay as they are: the label is cleared and nothing else is touched. Tests should check that the label and IDs are set when a row exists and left alone when none does, that `GetCashName` returns an empty string when there is no match, and that the handle is closed afterwards in both cases.